The "--run" mode meant to run the program under test does not start up the way the program itself does: the program is about to gain a startup step that hands large freed memory blocks back to the system, and the run mode skips it. Both startup paths should match, so runs reflect real behaviour.

Today the "--run" branch of main, taken when argc is at least 4, goes straight into environment setup. When running as root (geteuid() == 0) and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", and it sets QT_QPA_PLATFORM if that is empty. The program's own main goes from its early answer-printing exit straight to allowBrowserEngineAsRoot, with no memory step in either path. I am adding one shared function under platform, returnLargeBlocksToTheSystem in namespace vimbrel, called from both entry points, rather than copying allocator tuning into each main. That way the two paths cannot drift apart. For now its body is empty. It is a single hook that a platform-specific version can fill in later without touching either caller.

Placement matters. In the program I call it after the answer early return, so the quick query path stays unchanged, and before allowBrowserEngineAsRoot and QuietStart::apply. In the run branch I call it first, before any environment variables are set, and I note that it mirrors the program. A no-op is hard to test directly. The useful check is that both binaries link against the new file and that "--run" behaves exactly as it did before.